Screenshot tests currently write their images into a "screenshots" folder under whatever directory the test process happens to run from. Output ends up scattered and depends on how the tests are launched. The images should go to one predictable place in the build tree's test output, so they are easy to find and don't clutter source or working folders.

In ColorsFixture, outputFolder() builds its path from std::filesystem::current_path() / "screenshots", then creates the directories. The result depends on the working directory the runner chooses, which may be the source tree, a build subfolder, or an IDE's own location. The browser, editor-saving, progress-view and backgrounds screenshot helpers have the same pattern through QDir::current(). I am fixing them all together, so every suite resolves the folder through the shared platform::testing::testOutputPath("screenshots") helper. I am not patching each site to guess a relative path.

In this fixture the helper's result converts to a std::filesystem::path, so I can assign it directly. The browser, progress-view and backgrounds sites wrap it with QString::fromUtf8. The create_directories call stays, because the helper probably only computes the path and I should not count on it creating the folder. I need to add the build_path.h include. A quick check is to run a screenshot test from another working directory and confirm the image still lands in the build tree's test output.